When a band marker is dragged on the EQ graph, or its frequency is set directly, the panel keeps a fractional frequency such as 629.6 Hz. The label rounds this and shows "630Hz", but the value written to the device is cut down to 629 Hz, so a reload brings back a different frequency from the one that was shown. The panel should hold band frequencies in whole hertz, as they are stored. The band limits should also come from one place, so that the panel, the sliders and the command line agree.

Right now the panel's SetBandFrequency and the drag branch of mouseMoveEvent clamp a float frequency into [freqMin, freqMax] and keep any fraction. The writers in the band editor and the two EQ dialogs then pass static_cast<int>(frequency), which truncates. So 629.6 is shown as 630 but stored as 629, and after a reload the marker jumps. The gain in the same drag is already rounded to tenths with RoundHalfAway. Frequency is the only value that is left fractional.

I am adding a shared BandLimits header. It holds the Q, gain and frequency limits plus a WholeHertz helper that rounds a frequency to an int. The panel rounds at the point where it accepts a value, both in SetBandFrequency and in the drag. It also keeps the existing clamp, and because freqMin and freqMax are whole-hertz defaults, the result stays whole. The writers switch from the cast to WholeHertz too. Then a band set some other way, which still holds a fraction, is stored as it is displayed. Rounding only at write time would not be enough, because the marker and the curve would still sit at the fractional value until the next reload. The panel's local kMinQ, kMaxPeakingQ and kMaxFilterQ now come from the shared constants, so the slider and panel limits cannot drift apart.

Edge cases: a drag that lands exactly on .5 should round the same way gain does. I am assuming WholeHertz rounds half away from zero, but I need to confirm that when I write it. Values near the ends must still clamp to 20 and 20000. Non-finite input is already rejected before rounding. A test should drag or set a frequency of 629.6 and check that the stored band, the written frequency and the label all read 630.